The timing check and the trial cycle each keep their own copy of the rule for how long a trial's steps may take within the lead, plus the lead's margin. The two copies can drift apart, so the check could judge trials against a lead the cycle never used. There should be one definition.

Today TrialCycle::ShowLeadMicros builds the lead from the display's deadline (or a whole refresh while the deadline is unmeasured), an allowance, and a margin. The allowance is STEPS_ALLOWED_MICROS (2000 µs), raised to 1.25 times the median of the kept steps, rounded up to 250 µs, when that is longer. The margin is LEAD_MARGIN_MICROS (1000 µs). The check header separately declares StepsAllowedMicros and kLeadMarginMicros, which describe the same rule, so the two are only kept equal by hand.

I'll move the rule into one engine-level place that both sides include. Putting it in the engine rather than in check keeps the trial cycle from depending on the check code. ShowLeadMicros then passes in the median, still capped at the period, and uses 0 when no steps are kept. So StepsAllowedMicros(0) must return exactly 2000, matching the old default. The check side's declarations go, and its callers, especially any that use kLeadMarginMicros, probably need a look to match the shared name. A test should pin down that a median of 0 gives 2000, that longer medians follow the 1.25 rule with rounding up to 250 µs, and that both the check and the cycle get the same value.